Numeric entry limits are hard-coded in several places. The batch tool keeps its own caps for equation constants and coefficients, equation exponents and the `--scale` distance. The GUI's individual-changes dialog keeps a separate cap for new distances. The error and help texts spell the numbers out by hand. This lets a limit change in one place but not another, or lets a message drift from the check it describes. Each limit should be defined once, and the batch tool and GUI should share it. Every message and help text should show the range actually enforced.

Right now the batch code has its own anonymous-namespace constants: ParameterMax, ExponentLimit and ScaleMax. ApplyEquation checks the constant and coefficient against 0..ParameterMax and the exponent against ±ExponentLimit. It then returns literal messages ("must lie from 0 to 1000000000", "from -10 to 10"). The `--scale` option's help string also repeats "0 to 1000000000" next to a CLI::Range built from ScaleMax. The GUI dialog has NewDistanceMax = 10000 in the same local style. Nothing ties a message to its check, so the two can drift apart.

I plan to use a shared header of named ranges (EntryRange with min and max). It holds EquationFactorRange, EquationExponentRange, ScaleDistanceRange and NewCellValueRange, plus a rangeText helper that formats a range for messages. Both front ends include it. I prefer this to keeping the local constants and only formatting the messages from them. That approach would still leave the GUI and the batch tool with separate definitions. A small `outside` lambda in ApplyEquation keeps the inclusive bounds readable: a value is outside when it is below min or above max, so values exactly at the limits still pass. The scale check feeds int64_t-converted min and max into CLI::Range. I need to confirm that ScaleDistanceRange's element type converts cleanly.

The shared values must equal the old ones: 0 to 1000000000, -10 to 10, and 0 to 10000 for new distances. Otherwise the limits themselves change. Tests should pin down acceptance at each inclusive boundary and rejection just beyond it. They should also pin the exact error texts, which should read as before if rangeText formats as "min to max", and the `--scale` help text and range check. The GUI's CheckIntegerEntry call also needs its bounds from the shared range.